During a sequence run, every frame moves the active mark from one sequencer set box to another. Each time that happens, the box's style is rebuilt, and every editor inside the box (exposure, gain, path and so on) gets restyled with it. This is wasted work, repeated on every frame. Marking, hovering or focusing a box should restyle only the box itself. Its editors should keep their polish, and the box should look the same as it does now.

Right now, SequencerSet::updateStyle builds a new style sheet every time it runs. It concatenates SetBoxStyle, then either the focused or the normal title fragment, then either the hover or the normal border fragment, and calls setStyleSheet with the result. Replacing a widget's style sheet re-polishes the widget and every child under it. Since markSetActive runs this for two boxes on every frame, all of their editors get re-polished each frame.

My plan is to build one fixed sheet, SetStateStyle, in this file from the existing fragments. It has the normal look first. After that come copies of the hover-border and focused-title rules, with the selector #SequencerSet rewritten to match a boolean dynamic property: "setHovered" for the border and "setFocused" for the title. Because those rules have the more specific selector, they override the normal ones when the property is true. The box sets this sheet once. From then on, updateStyle only toggles the two properties, unpolishes and polishes the box's own style, and calls update(). It returns early if neither value changed. I keep the existing fragments because other code may still use them.

The tests can no longer compare style strings, so they need new hooks. I'll add borderHighlighted and titleHighlighted accessors, and the tests will also check pixel colours. One test should count Polish and StyleChange events on the editors to prove that marking a box leaves them alone. The mark helpers in the main-window test have to move to property checks too.